When pictures stream in, the editor sends the whole cached picture map again for each picture, while earlier frames are still waiting to go to the page. Large maps pile up in the bridge's send queue. Until a map frame has left, later sends should wait, and only the latest state should be sent afterwards.

Right now WebBrowser::emitEventFrameIfBrowserIsVisible only takes the frame and passes it to impl->sender. The caller learns whether the frame was handed over, but never when it actually leaves. With a stream of pictures, each one sends every map again. The bridge session queues the frames until the page stops reading and the connection ends. To coalesce sends, the editor needs a signal when a frame has been written or dropped. So I'm giving the frame call an optional whenWritten, defaulting to empty, and forwarding it through the sender. The session runs it on the page server's thread once the write finishes, on a write error, when the send limit is hit, after the session has ended, and in its destructor. I'm not having the editor poll the connection number, because that only counts new connections.

The sender's signature now takes a callback, so the other callers here need to change too. The native-function completion and emitEventIfBrowserIsVisible pass an empty one. Their behaviour should stay as it is. The editor's callback has to hop back to the message thread and check that the editor still exists. A test should pin down that the callback fires exactly once, whether the frame is written, dropped on error, or refused because the session ended. It should also check that a send refused for not being visible doesn't leave the map waiting forever.